The keyed string hash takes in the bytes after its last whole eight-byte word one at a time. Section and key names are short, so for most lookups that per-byte loop is most of the hash's work. I want the final partial word gathered with a few word-sized loads instead, so hashing a short name stays short. Hash values must not change: the published SipHash vector must still match, and every byte of every length must still count.

Today sip_hash absorbs each full eight-byte word through memcpy, then builds the tail with a loop that ORs in one byte per step, shifting by eight each time. The comment there explains it avoids a variable-length copy because that would cost a call. That loop runs up to seven times with a data-dependent trip count, and for short names it dominates. I will move tail building into a small helper in the siphash namespace that returns the length % 8 last bytes as the low bytes of a word, with the rest zero, exactly what the loop produced. When the text has at least eight bytes, I load the final eight bytes, which overlap bytes already absorbed, and shift right by 64 − 8·count. When the text is shorter than eight bytes and count is 4 to 7, I take two four-byte loads, one from the start and one ending at the last byte, and OR them. Overlapping bytes land in the same positions with the same values, so the OR is harmless. For 1 to 3 bytes I OR in bytes 0, count/2 and count−1. This repeats a byte but never misplaces one. A count of zero returns 0.

The shifts pick bytes by address, so this only holds on little-endian targets. I will add a static_assert to make that explicit. The existing published-vector check pins exact values. I will add a test for lengths 1 to 24 where changing any single byte changes keyed_hash. That covers every tail branch and both the short and the overlapping-load paths.